When the server sends back a large answer, such as a long list, the app checks and parses it on the UI thread, so the interface stalls until the parse finishes. Large answers should be processed without freezing the UI. Small answers should still be handled immediately, without extra overhead.

Today ApiClient::call sends the request, runs throwIfError and decodeAnswer on the thread where the reply arrives, and returns an optional json. Each caller then reads its own object or list from that json on the same thread. For a big body, the parse and the read together block the UI loop. Moving only decodeAnswer off-thread would not be enough, because turning the json into Project or Tag vectors also costs time. So I'm making call a template that takes a plain function pointer reader. The check, the decode and the read then run together in one job, either in place or through runOffThread when the body is larger than kDecodeInPlaceBytes (64 KiB). A function pointer is easy to copy into the worker lambda and cannot capture state that belongs to the UI side.

Operations that ignore the answer still need the error check, so command wraps call with a reader that returns nothing. Every call site has to be switched to a matching reader: readObject, readAnswerList, readTags or takeObject. Errors thrown on the worker must reach the awaiting coroutine, and the coroutine must resume on the UI thread whether the job succeeds or fails. A test of runOffThread should pin down both of those, plus the fact that the job really runs on a different thread.